When an alert asks the user to type something, such as confirming an email address, the field always opens empty. The user has to retype a value the app already knows. An alert should be able to offer starting text, so the user can accept it as is or edit it. The next prompt must still start blank unless it offers its own text.

Today an AlertRequest can ask for a plain or secure text field, and QmlAlerts exposes the front alert's textEntry, buttons and a serial that grows with every alert brought to the front. The serial lets the view reset its field. Nothing carries a starting value, so the field in the alertPromptNormal view always begins empty. I want a per-request initial string that QmlAlerts exposes as a property notified on frontChanged, the same way it exposes textEntry. The view then seeds the field from it whenever the front changes. I prefer this to letting the view keep whatever the previous prompt left behind. Tying the value to the serial reset keeps each alert self-contained. With no alert shown, the getter returns an empty QString. The AlertHost QML, and any callers that want to prefill an address, still need a look.

The test pins the sequencing. It queues two Plain prompts, the first offering "ada@example.com" and the second offering nothing. The field must show the offered text. Accepting it must deliver Answer{1, "ada@example.com"} through onEntered. The field must then clear for the second prompt, and initialText must read empty both for that prompt and once it is answered and the queue is empty.